In the login dialog, pressing Cancel, hitting Esc or closing the window while a login attempt is still running cancels the dialog underneath that attempt. These requests should wait until the attempt finishes, so a successful login still completes and the dialog closes normally.

Today DialogBase routes Cancel, reject() (Esc) and closeEvent straight to cmdCancel_Click(). The dialog stays responsive while frmLogin::cmdOK_Click validates the password, for example during a pause. Any of those requests arriving then runs the cancel path mid-attempt. A second OK click could also re-enter cmdOK_Click. I want a flag on DialogBase that is set for the span of an attempt, held by a small scoped guard so it clears on every exit path, exceptions included. The three cancel routes check it. The cmdOK_Click of frmLogin and frmNewPWD bail out early when an attempt is already running. Guarding in the base is better than patching each dialog, because all three routes live there. Because reject() moves out of line, it needs a definition in the source file.

For the test, I use a pauser hook that fires during the attempt. It calls close(), reject() and cmdCancel->click() on the shown frmLogin, then records whether the dialog is still visible. The test types a password, clicks OK, and checks three things: LogIn returns eValidatePassed, the dialog was still open at pause time, and no scripted window remains afterwards.